The database connection is a process-wide singleton. It is built during static initialisation and always logs in with the account fixed in the program. As a result, tests, benchmark helpers and the change-log code all share one hidden connection. Nothing can open a second connection or choose a different account, and code that reads the database does not show in its interface that it depends on one. I want the node to create its connection and hand it to the parts that need it. Placeholder parameters should also accept text values, not only integers, and those values should go as data.

Today DbConnection has a private default constructor and destructor, and GetInstance returns a function-local static. A file-scope reference also forces that instance into existence before main runs. Connect always logs in with kNodeAccount. Every caller reaches the object through GetInstance: ChangeLog in Start, NoteMissingAtStartup and ReadMaximum, the benchmark's poll mode and PollLoop, and the gtest fixtures. Two fixtures bind a reference member to the singleton and the ChangeLog fixture calls GetInstance directly, so every test suite shares one connection object, with its kept statements and its last status. The header comment says the connection is main-thread only. That really describes how it is used, because the type does not enforce it.

I'll make the constructor public and explicit. It takes a DbAccount that defaults to kNodeAccount, stores it in account_, and Connect reads account_ instead of the constant. The destructor becomes public, and GetInstance and the early static reference go away. Copying stays deleted, so a connection with its MYSQL handle and kept statements is never duplicated. I could have kept GetInstance and added a setter for the account, but that leaves the hidden global and the static-init ordering in place. Passing the connection in makes each dependency visible, which is the real point. ChangeLog now takes a DbConnection& in its constructor and stores db_. That means the connection must outlive the log, so callers declare it first, as the test fixture does with db_ before log_. In the benchmark's IdleNode, db is declared before the timer's lambda captures it by reference. That ordering needs care: the timer is declared earlier, but the node and timer should be torn down before db. This probably holds because the node spins inside the function, but it is worth a look.

For parameters, a QueryParam variant of int64_t or std::string replaces the vector<int64_t> throughout Query, RunQuery, RunKept and FetchRows. The binding code in the implementation then has to branch on the variant. An integer binds as a longlong, and a string binds as MYSQL_TYPE_STRING, with a buffer and length that stay alive until execute. Because a kept statement is rebound each call, string buffers must not dangle between bind and execute. An empty string and a string containing quotes should both arrive as literal data.

Other pieces have to follow. The comment on the class changes to say the node makes one connection and that one thread at a time uses it. db_account.hpp is now included from the header, since the default argument needs kNodeAccount. Includes get re-sorted where callers touched them. The ChangeLog tests move to the ItemChange type, and StartFeed passes feed options through. These are adjacent edits I should check still compile.

Tests should pin down a few things. Two DbConnection objects connect independently, and a kept statement in one does not affect the other. A connection built with a non-default account uses it, and with a bad one, Connect fails and ConnectError reports the reason. A string parameter holding SQL-like text matches only as a literal value. Mixed integer and string parameters bind in order for both kOnce and kKept.